The tree page's layout code writes debug lines to stderr every time it resizes and every time the 1983 splitter is moved, beginning with "DBG resize page" and "DBG move1983". This clutters the console for anyone running the application and makes real diagnostics harder to find. The leftover debugging output should be removed, and resizing and splitter behaviour should stay exactly as it is now.

Right now `RelayoutControls` opens with a scoped block that walks up `parentWidget()` looking for a `QDockWidget` ancestor. It then prints the page, top-level window and dock sizes, plus a floating flag that is always the literal 0. This runs before the `m_laid.isEmpty()` early return, so it prints on every resize, even before any layout has been captured. `MoveSplitter1983` copies `m_pBar1983->m_limits()` into a local and prints the splitter position, `m_nSplitterOffset`, the limits and the answers pane geometry. After that it calls `ApplyHorzSplitter(m_pBar1983->OffsetWithinLimits(m_nSplitterOffset))`. These are temporary tracing aids. None of the values feeds back into the logic.

I'll delete both blocks and reduce `MoveSplitter1983` to the same one-line form `MoveSplitter1984` already uses. The only side effects in that code are the prints and harmless getter calls, so behaviour does not change. `m_limits()` and the dock lookup are probably pure reads, but I'll check that `m_limits()` has no side effects before dropping it. Once the prints are gone this file may no longer need `<cstdio>`, so that include and any other leftover `DBG` lines in the project still need a look. I won't add a test for this. A manual check is enough: resize the page and drag the splitter, and the console should stay quiet while the layout behaves as it did before.